When the editor repaints only part of the window, as the timer does for the keyboard area while notes play, elements whose boxes lie just outside the repainted region but whose drawing reaches into it can be left out or drawn wrongly. That covers a stroke, a miter, a line's round caps, a slider thumb, a knob dial, a leaning italic glyph and a rotated shape. The partial repaint then leaves pixels that differ from a full paint. A clipped paint should give the same pixels as a full paint inside the clip, for every skin and at any scale.

The symptom shows up with partial repaints. While notes play, the timer repaints only the keyboard area. Inside that area the result can differ from what a full paint leaves there. My reading is that the renderer probably skips an element when its geometry box misses the clip. That is a sensible shortcut for cost, but it assumes everything an element draws stays inside its box, and several kinds of element break that assumption. A stroke is centred on the outline, so half its width falls outside the box. A miter join sticks out further still. A line's round caps go past its end points. A slider thumb can be larger than the track. A knob's track thickness can push the dial beyond its box. An italic glyph leans past its right edge. A rotated rect covers ground its unrotated box never touches.

The fix I would rather not make is to drop the culling test altogether. It would pass any test, but every clipped repaint would then draw the whole document, which wastes the point of repainting only the keyboard. What I want instead is a box per element that holds everything it can ever draw. For plain shapes that means the box grown by the stroke, with extra for miters and caps. Rotated shapes need the bounds of the transformed box. Text needs room for leaning glyphs. Sliders and knobs need a box that holds the track, thumb or dial whatever the current value, so it does not change as the value moves. That is why I am declaring sliderReach and knobReach next to drawSliderElement and drawKnobElement, taking the same ElementFrame. The culling code then needs to use these boxes, and I still need to check where it lives and exactly how it tests against the clip.

One allowance is needed. When a shape crosses the clip's side, JUCE's rasteriser clamps the edges beyond the side onto the clip's first and last columns. So a pixel in those columns can come out one channel level off from the full paint. This is JUCE's behaviour, not something culling causes, so the comparison should allow a difference of at most 1 on the first and last columns and require exact equality everywhere else.

The renderer test needs one case for each way an element can reach into the clip. The clip is 100, 100, 40, 40 on a 200 by 200 image. Each element's box ends short of it: a stroked rect at 60..98, an ellipse whose bottom is at 98, a capped line ending at 98, a mitred path whose point is at 94 with a width 4 stroke, a knob with trackThickness 30, a slider with thumbSize 60, right-aligned italic "TTT" in Arimo ending at 98, and an 8-wide rect rotated 90 degrees. For each case I paint once in full and once after reduceClipRegion, both over the backdrop colour, then compare the pixels inside the clip using a channelDistance that also counts alpha.

The test must also catch a case that silently never reaches the clip, so I count the pixels in the full paint that differ from the backdrop inside the clip and require that count to be above zero. Otherwise a wrong coordinate would make the equality check pass for nothing.

At the editor level, a second test paints the keyboard area, grown by 3, over magenta, a colour the window never draws, so any omission shows. It covers several programs, sizes that put the area's edges between pixels, lit keys, and the same side-column allowance. The renderer test only needs the algorithm and cstdlib headers for std::max and std::abs, plus the header comment updated to mention clipped paints.